The test sources each carry their own copy of small helpers, such as the day-building `Dzien`, the currency shorthand `C` and the field lookup `Pole`. One copy is even shared through a bare declaration in a header. These should be defined once and shared. The edition-correction test's generic date constant should get a name that cannot collide with shared names and says what the date is for.

The correction fixture keeps a file-scope constant `In2020`, built with `Dzien(2020, 6, 1)`. It uses it to read the WOT data, to set the manager's current date, and, plus 0.4 of a day, to fill the position's "Data" field. Elsewhere, `Dzien` is defined again and again, mostly in anonymous namespaces. In the wagons-data tests it is a plain function that the test header only declares. I am moving these helpers into one shared header, and `Pole` into the contracts test header. Once that header is included widely, short file-scope names like `In2020` or `Biezacy` can probably clash with shared names. They also say little about what the date is for.

So I rename `In2020` to `DzienKorekty`, the day the corrections run on. In the correction-conditions tests I rename `Biezacy` to `DzienBiezacy`. I rename rather than wrap in a new namespace because the fixture uses the constant only in these few places. The date and the 0.4 offset stay exactly as they are. The existing assertions should still pass unchanged, and every test file should build against the shared helpers.